Starting the program with a catalogue on the command line (albumry FILE.rel) should behave exactly as if that name had been typed into the Open dialog. The catalogue should open with the same state, the same main-window picture (name and album count), the same menu states and the same user count in the file. A missing file should give the same E100 "Open Error" box and leave everything closed and showing "None". Today the startup path and the dialog do not share a single definition of what a successful open shows, so the two can drift apart.

When the Open dialog picks a file, open_chosen_catalogue calls open_catalogue. On failure it ends the dialog with -1. On success it copies db_path into db_caption_name, calls show_catalogue_status on main_window, and ends the dialog with 0. The "what a successful open shows" part lives only inside that dialog callback. A file named at startup needs exactly those steps but has no dialog to end. Copying the three steps into the startup code would work today, but the two paths would drift the first time someone changes one of them.

So I will move the steps into open_and_show_catalogue, next to open_catalogue. It runs open_catalogue, returns 1 if that fails, and otherwise sets db_caption_name, shows the status and returns 0. open_chosen_catalogue then becomes a single end_dialog call that maps 0 to 0 and anything else to -1, so the dialog's results stay the same. The startup entry the test calls, open_database_file in the catalogue commands header, probably has to put the given name into db_path before using the shared routine. How it does that, and whether it needs to exist or only be wired in, still needs a look.

The test should write a real catalogue and open it by full path. It should check that no box appears and that db_is_open is 1. It should check that db_path and db_caption_name equal the path and that record_position is 1. It should check the drawn name at 270 and the count at 295, that CMD_QUERY is enabled and CMD_OPEN grayed, and that the user-count byte in the file reads 0x05. Closing the catalogue must restore the file image exactly. A missing name must produce the exact E100 text, caption and exclamation style, leave db_relation null and db_path "None", draw "None" at 270, and enable CMD_OPEN again.